When the Country or State reference table in the database is damaged, for example because another program dropped a column, opening the transfer wizard page that lists countries and states lets the read error escape. Nothing tells the user that the load failed. The page should instead report the failure as an error message and leave the affected list empty. The program should keep running rather than stop on data it did not write itself.

In TTransWiz34, FormCreate fills CountryComboBox straight from CountryList(Frame()->Database), and LoadStates fills StateComboBox from StateList for the chosen country id. Neither call is guarded. If a table lacks a column those readers expect, the exception propagates out of the widget code. The user gets no explanation, and the program probably does not survive it. A spoilt reference table is a realistic fault, so the failure belongs at the place where the list is filled.

I'll put each loop in a try and catch std::exception. In the handler I clear the combo box so no half-filled list remains, then show e.what() with MessageBox as an error. This needs the platform/Messagebox.h include. The rest of each function stays as it is. FormCreate still sets the index to -1 under its QSignalBlocker. In LoadStates, StateComboBox is disabled because count() is then zero, and its index is reset. I prefer catching here over letting a caller catch, because only this page knows which list to empty. The wizard page base is getting its own guard around FormShow that backs out to the previous page. That suits a page that cannot be shown, but an empty country list at creation should simply leave the page usable. The settings form, the player editor and the main window's player lookup get the same treatment in their own places.

A test should drop the Country column, which is probably what CountryList reads, and open this page. It should expect exactly one error message and an empty country list, with the program still running. A state-table fault should likewise leave the state list empty and disabled.